The cell-state names psChecked and psUnchecked read like checkbox states. A nonogram cell is really filled or empty, and the game also has a separate "Check" command, so the names are easy to misread. The board model, status counting and tests should use names that say plainly what a cell holds.

Today GetStatus counts player cells equal to psChecked as filled. It sorts them into correct or wrong by comparing against the solution's psChecked or psUnchecked. MarkIncorrect turns a player psChecked over a solution psUnchecked into psIncorrect. Nothing in that logic is wrong; the confusion is only in the words. "Checked" clashes with the Check command and with states like stCheckedOk and stCheckedWrong. I rename the two enum values to psFilled and psEmpty rather than adding aliases next to the old names, so that only one vocabulary is left.

The comparisons and counters stay exactly as they are, so behaviour does not change. The enum declaration needs the rename too, along with every other use, and the tests that assert on player and solution states need updating. I probably leave psDeltaCheckedRow and psDeltaCheckedCol alone, because they describe marks rather than fill. The existing tests, updated to the new names, are enough to confirm that nothing shifted.